Saving a park airport's reserved stand reads and rewrites my_park_airports.txt on the main loop, so a slow disk stalls the simulation. The save should go off the loop. A later read of the file must still see what an earlier save wrote. Saves should also be flushed to disk before the run ends.

Today saveParkAirport does everything on the caller's thread. It checks fs::exists, reads the lines, merges the new line with lf_updateParkAirportStand, and writes through writeFileAtomically. keepUserStand calls it from the loop. Separately, checkParkAirports reads the file with std::async. That read can race a save that is still pending, or one that is half done. Just wrapping the save in std::async would keep the same race and would lose ordering between saves. So I'm putting the whole merge on a single file writer tied to the engine. The write goes through its FileLayer and returns an error_code, and saveParkAirport takes the Engine to reach that writer. I'm also offering a read that is queued on the same writer. Because it runs in turn, it sees earlier saves.

There are edge cases. If the file cannot be read, the write must still be refused, because otherwise the user's other airports would be lost. A read still queued when the writer closes breaks its future, and the caller has to catch future_error and ask again. When the park airport is left, the writer has to be finished within a bound so a hang does not block the end of the run. Tests should check that a read queued after a save returns the saved stand, that a broken future yields no result, and that an unreadable file leaves the file unchanged.